The path shortening that fits file paths into a narrow label has no test at its exact edges. I want it pinned down that text of exactly 60 characters stays whole, 61 gets cut, and three separators are already enough for a cut. An off-by-one slip here would go unnoticed.

Existing tests for shortenPathText check that long paths are cut from the left at the second separator and that wide text is returned unchanged. None of them sits on the length limit itself. A comparison that drifts between "greater than" and "greater or equal", or a separator search that needs a fourth separator before cutting, would probably still pass those tests. So I want one test that brackets the limit. I am not changing the function. I am only fixing its current behaviour.

I build both inputs from a backslash, "Quilldar" and a backslash, then a run of 'r', then a closing backslash. With 49 r's the text is 60 characters and must come back identical. With 50 r's it is 61 characters and has exactly three backslashes. The expected result is "..." followed by the 50 r's and the final backslash, so the cut drops everything up to and including the second separator. I assert the sizes and the separator count first, so a miscounted fixture fails loudly and does not pass by accident.